When a key is held down while recording a macro, the recording fills up with dozens of press and release steps instead of one press and one release. On X11 a held key repeats as a release and a press with the same timestamp. The toolkit only marks such a pair as a repeat when the press is already queued behind the release, and a busy program often misses that. A held key should record as a single press and a single release with the right hold time. Quick typing, keys pressed again, chooser keys and mouse clicks must still record correctly and in order.

Today OnRecordKey takes each key event from the filter and passes it almost straight to keys::OnKeyEvent. The only repeat test is `in.release && !in.autoRepeat`, so it depends on the toolkit's autoRepeat flag. An unmarked X11 repeat pair therefore looks like a real release followed by a new press. The recorder writes both, and a one-and-a-half-second hold turns into many steps. Presses of a key that is already down also come in unmarked in the other repeat form. The autoRepeat bit cannot be trusted, so the decision has to use the events themselves.

A pair's press arrives right after its release with the same window-system timestamp. That means a release cannot be judged when it arrives. It has to wait for the next key event. I am putting that logic in a small keys::KeyRepeatFilter so it can be tested without Qt. Feed holds a release. If the next event is a press of the same key with the same non-zero time, both events are dropped. Any other event lets the held release out first. The filter also keeps a bitset of keys that are down, so a press of a key already down is marked autoRepeat. A release with timestamp 0, or of a key never seen pressed, is not held, because nothing could pair with it.

The other option is to compare the release against the next queued event inside the event filter. That is exactly the check the toolkit already does, and it fails when nothing is queued yet. So the editor needs a timer. If no press follows, the held release goes out through FlushHeldRelease after 50 ms at most. It keeps its own timestamp and modifiers, so the recorded delay stays correct. OnRecordKey starts the single-shot timer while the filter is holding a release and stops it otherwise.

The rest of the editor has to respect ordering. A held release belongs before any later event, so FlushHeldRelease runs first in several places: before a key from the on-screen chooser (followModifiers false), which then goes straight to the recorder; in OnRecordMouse, right after the check for ignored targets; and in StopRecordingIfActive before ReleaseAddedModifiers. ToggleRecording resets the filter when recording starts. The recording half of OnRecordKey becomes RecordKey. Because a flush from the timer can arrive after recording has ended, RecordKey returns early when the recorder is not recording.

OnRecordKey used to return whether OnKeyEvent swallowed the event. A held release has no result at that moment, so I am changing it to swallow every key it handles. Unknown keys (code 0) and media keys are an exception: they return false before reaching the filter, as they are not recorded. I need to check that passing through media keys keeps the behaviour callers expect. The header also gains a holdingRelease() accessor, probably so tests or the UI can see a pending release, plus the QTimer include.

The test should pin down these cases: a 1.5 s hold where only some repeat pairs are marked gives one press and one release; the presses-only form gives the same; fast typing keeps every edge in order, including a release and the next key's press at the same time and a key pressed again 11 ms after its release; events without timestamps are never held; and a flushed release keeps its timestamp and modifiers.